When the upload wizard refuses a destination album, it always shows the same generic "bad destination" warning, even when the text holds control characters. It also has no way to report a failure from the announce step to the server. The wizard should tell the user the real reason and stop on an announce failure, the same way the command line does.

Today validatePage calls UploadPlan::normalizeDestination and, on false, builds the err_bad_destination message itself from the album field's text. That leaves no room for a more specific reason. The command-line checkAlbum does the same, so I am moving the choice of message into one place, UploadPlan::destinationProblem. It returns an empty string when the destination is fine, or the message to show. It rejects control characters with err_bad_destination_chars before trying to normalize. Both callers then just show whatever text comes back. That is simpler than having each caller repeat the checks and the message lookup.

The announce step can now end in a Failed state carrying a message. The switch in validatePage has to handle it, or the page would fall through as if nothing were wrong. I refuse with "err_error" and the message that announce filled in. A test should check that a destination containing a control character gets the specific message and a ".." path gets the generic one. It should also check that a Failed announce keeps the wizard on the page.